On machines with no GPU, such as headless runs under Xvfb or virtual machines, the app's Qt Quick UI draws through OpenGL that Mesa emulates on the CPU. Startup is slow and memory use is high. Without a GPU the app should use a cheaper renderer automatically, while still obeying any backend the user chooses explicitly.

UiSetup::prepareEnvironment runs before the application object exists. Today it only sets a default QT_SCALE_FACTOR and then handles throwaway runs. It never picks a scene graph backend, so Qt Quick uses its default OpenGL path. On a box without a GPU, that path ends up in llvmpipe. Measured with scripts/benchmarks.sh under Xvfb, resident memory is about 192 MiB, against 87 MiB with Qt Quick's software renderer. To detect a GPU, I look for a render node matching renderD* under /dev/dri, listing with QDir::System because device nodes are not regular files.

I call QQuickWindow::setGraphicsApi(Software) directly rather than setting QT_QUICK_BACKEND, which would leak into child processes and blur the user's own choice. It has to run before any QQuickWindow exists, which prepareEnvironment already does. I respect both QT_QUICK_BACKEND and QSG_RHI_BACKEND when either is set. A test should pin that down: an explicitly set variable wins, and the software API is chosen only when no renderD node exists.